Tests that need held keys currently swap in a whole separate key array through a testing-only hook, and while that array is in use no mouse button reads as held. Tests should hold keys the same way the game does, and be able to let every key go again afterwards, so there is one path for key state rather than two.

Right now keyHeld picks between heldKeys, which the game's key events fill through setKeyHeld, and heldKeysOverride, which setHeldKeysForTesting installs. mouseButtonHeld also returns false whenever an override is set. Tests therefore keep their own 323-entry arrays and poke entries in them. This means tests skip the setKeyHeld path the game really uses, and the mouse state depends on whether a test installed an array. I will drop the override and let tests call setKeyHeld directly. A test then needs a way to clear everything in TearDown, so I am adding releaseAllKeys, which zeroes heldKeys. The tick override stays, since a fixed clock has no real equivalent. I am updating the header comment to match.

There is a cost. Key state now lives in a shared global, so a test that forgets releaseAllKeys would leave keys held for the next test. The test fixtures have to call it in TearDown. mouseButtonHeld will read SDL's real mouse state during tests. That is probably harmless, because no window takes clicks, but it is worth keeping in mind. Every caller of setHeldKeysForTesting has to move over: the controls test, the reference scenes and the player test. The player tests seem to build commands directly instead of using keys. A test should show that a key set with setKeyHeld reads as held through keyHeld, and that after releaseAllKeys no key reads as held.